Control kinds are plain integers, and each part of the editor keeps its own copy of them. The artwork layout has its own list of kind constants, and the control has its own as well. Each side also writes its own range test for "is this an LED strip". If the numbering changes in one place, the others can drift without any warning, and nothing stops an unrelated integer from being passed as a kind. I want one shared, typed notion of control kind used by the panel text layout, the artwork data, painting and mouse handling. Behaviour must stay exactly as it is.

Today the panel text layout works with `EditorArtLayout::kKind*` integers. `Control::kind` and `Strip::kind` are `int`, and a file-local `isStrip` treats any kind from `kKindArpModeStrip` through `kKindTimeSignatureGrid` inclusive as a strip. The control code has its own `isStrip` over `ZubVirCont::kKind*` with the same bounds, and it switches on the raw `CntType`. That gives two parallel constant sets and two copies of one range check. Nothing but convention keeps them the same numbers. The header comment even says these are "the same numbers the parameter definitions use".

I am moving everything onto a shared `ControlKind` enum from a model header, with one shared `isLedStrip` predicate. I prefer that to making one side include the other's constants, because the layout is deliberately computed before the parameter table exists. Pulling in the control class would couple the two in the wrong direction. An enum class also makes the switch statements and comparisons type-checked.

In this file, `placeCaption` and the `stable_partition` that pushes strips last both call `isLedStrip`. `controlDrawsItsCaption` takes a `ControlKind` and compares against `SingleLed` and `Knob`. The one awkward spot is `textAt(name, font, QPoint, strip.kind)`. Its last parameter is probably an int identifier stored in the text record, so for now I cast the kind to `int` there rather than widen that record. That keeps the stored value the same as long as the enum's underlying values match the old numbers. I still need to check in the header that they do, including kinds such as `kKindToggle` (101). None of this file's code names `kKindToggle`, but it could still be used somewhere else. The control side has to go through a `controlKind()` accessor instead of reading `CntType` directly.

The old strip test was a numeric range, so `isLedStrip` must cover exactly the five strip kinds and nothing that happens to lie between them. A test should check that every kind from `ArpModeStrip` to `TimeSignatureGrid` is a strip and that knobs and LEDs are not. It should also check that the computed caption and value-name layout is identical to before, and that `controlDrawsItsCaption` still returns true for a single LED and for an effect-group knob at `kEffectKnobHeight` or taller.